The chart has only a default look and a dark theme. I want a third theme, selectable as thLight, that looks like a clean card: white background, a light solid grid, a thin light frame, dark grey labels and titles, and the chart title in the widget's own font. Series colours should come from a palette meant for a white background. Switching between any two themes, and back to the default, must leave nothing behind. That means the host's palette, background fill, title font and the exact default pixels all return, even after going from dark to light.

Today setTheme() accepts thDefault and thDark and ignores anything else. When switching to dark it records the host's state: the palette, if the host set one explicitly (WA_SetPalette), otherwise an empty QPalette, plus autoFillBackground. It then applies darkPalette(palette()). Any other theme restores that saved state. After that it sets the grid colour, the frame colours of the left, bottom and right axes, and the series colour list from a `dark ? … : …` choice. That shape breaks once a third theme exists. Going from dark to light would run the save step again and record the dark palette as the host's, and it would build the light palette from the current, already dark, palette.

So I save the host state only when leaving thDefault, whatever the target theme. I also record the effective palette, palette(), as hostEffectivePalette. Both darkPalette() and lightPalette() start from that instead of the current palette. Returning to thDefault still hands back hostPalette, which may be empty so the parent's palette applies again, and the saved auto-fill flag. Every non-default theme turns auto-fill on. lightPalette() sets Window, Base, Text, WindowText, Button and their siblings in all three colour groups to white paper, a pale raised grey and a dark grey ink, with a lighter ink for Disabled.

The axis look needs more than colours. Axis::draw() hard-codes a frame pen width of 2. Labels and the axis title are drawn with whatever pen is current, which is probably the frame colour. With a pale frame the labels would come out faint. So I give AxisPrivate a frameWidth, defaulting to 2, and a textColor, where invalid means "keep the old behaviour". Axis::draw() uses frameWidth for the frame pen and sets the pen to textColor before drawing labels and the title when it is valid. setTheme() writes these fields directly through axis_p.h and does not get public setters. They are theme internals, and a public API for them would need its own design. In one loop over the three axes, the light theme sets frameWidth to 1, a solid grid style and textColor to the new palette's WindowText. The other themes get width 2, a dashed grid and an invalid textColor, so the default pixels come back exactly. This means themes now overwrite a grid style the host chose; the header documentation has to say so.

The title font is the one font the light theme touches. Before the theme changes, I keep the old theme. On entering light, I save d->titleFont into hostTitleFont and set the title font to font(). On leaving light for any theme, I restore hostTitleFont. The early return for "same theme" guarantees the save happens only on real entry, so a repeated call cannot overwrite the saved font with the widget font. Going from dark to light saves the dark theme's title font. That is the untouched host font, since dark leaves fonts alone.

The series colours for light are a fixed list of eight hues suited to white paper. recolorSeries() then recolours the series the chart coloured itself, as it already does for dark. I also extend the Theme enum with thLight = 2 and update the setTheme() documentation. It should describe the light look, the title font coming back afterwards, and that themes set the axes' grid style and colours.

The test extends the existing dark-theme round trip by passing through light before returning to default. In light, titleFont() must equal font(), and the auto-coloured series must take the first two entries of seriesColors(). After setTheme(thDefault), titleFont() must equal the font saved before light. The grabbed image must still be identical to the original default rendering. That last check catches any leftover frame width, grid style, text colour or palette.